When memory runs out, module loading and unloading go wrong. A dlopen failure caused by lack of memory is reported as a bad executable format, not as ERROR_NOT_ENOUGH_MEMORY. An allocation failure after the module is mapped can leave it mapped but unknown to the module table, so it can never be freed. A failure during the last FreeLibrary can leave the table half updated. The aim is that LoadLibrary and FreeLibrary report out of memory as Windows does, and that any such failure leaves the module either fully loaded and tracked or fully gone.

ErrorOfDlopen checks dlerror text for only two phrases. "undefined symbol" becomes ERROR_PROC_NOT_FOUND, "cannot open shared object file" becomes ERROR_MOD_NOT_FOUND, and every other message becomes ERROR_BAD_EXE_FORMAT. When the machine's loader runs out of memory, its message says it cannot allocate something, or cannot create a shared object descriptor. Both of those fall through to ERROR_BAD_EXE_FORMAT. A harder case is a file the loader found and could not open, when it also lacked the memory to say why. In that case "cannot open shared object file" appears without the ": reason" that normally follows. I treat the bare phrase as out of memory and keep ERROR_MOD_NOT_FOUND only when the colon and space follow it. The allocation checks come before the not-found check, and "undefined symbol" still wins over both.

In Load, the table entry is created with Table()[module] after dlopen has succeeded, and the path string is copied at that point. Either step can throw std::bad_alloc. If one does, the module is mapped, possibly with its DllMain about to run, and no table entry knows it, so nothing can ever free it. Catching the exception and calling dlclose would be one fix, but it duplicates the cleanup. I prefer to do every allocation before the mapping. I make the node in a throwaway map, extract it, and fill in the path, all before dlopen. After mapping I only set the key and the plain fields, then insert the ready node. Inserting a node handle does not allocate, and Released().erase does not either.

The DllMain-failure path in Load has the same weakness in a smaller form. It inserts into Released() before dlclose, so a throw there would skip the unmap. Moving the insert after dlclose means the module is always unmapped. The worst case becomes a missing Released entry, not a leaked mapping.

FreeRunnableModule decrements the count before it knows whether anything else can fail. On the last free it then copies the whole Module, including its string, erases the table entry, inserts into Released(), and only then calls dlclose. A bad_alloc in the copy or the insert leaves the count at zero with the entry still present, or leaves the entry gone with the module still mapped. I reorder it so the only allocating step, the insert into Released(), runs first, while nothing has changed. If it throws, the module is still loaded exactly as before. After that I zero the count, call DllMain with the path read straight from the entry rather than a copy, and move the Module out instead of copying it.

DllMain can call back into the loader during detach, so the iterator I held may be stale afterwards. I look the module up again after the call. If the entry is already gone, I return true. Whether a re-entrant FreeLibrary on the same handle during detach behaves sensibly, now that it sees a count of zero, still needs a look at the earlier checks in this function.

Other places need the same treatment. LoadedModules should report allocation failure only after dl_iterate_phdr has released its lock. The type library loader should turn ERROR_NOT_ENOUGH_MEMORY from LoadLibraryExW into E_OUTOFMEMORY. Tests should cover three things. First, ErrorOfDlopen against sample texts: each allocation phrase, the bare "cannot open shared object file", the same phrase followed by ": No such file or directory", and an undefined symbol. Second, with allocation failure injected at each step of Load, either the call returns null with ERROR_NOT_ENOUGH_MEMORY and no module stays mapped, or the module ends up loaded and in the table. Third, a failed last FreeLibrary leaves the module loaded with its count unchanged.